The live walker tests read this machine's whole /proc with the normal kept-file budget, so they depend on what else is running. On a busy machine, other processes can use up the budget before the test's own processes are reached. The test's processes then have no kept files, and the checks on open files fail for reasons unrelated to the code. The live tests should give the same result on any machine. The exec-following case should also be checked when the child's files cannot be kept and are opened anew on every pass.

Today the live tests construct `proc::TableWalker walker(proc::maxKeptFiles)`, which walks the real /proc. Three of them do this. One checks that this program's kept stat file shows current CPU time. One checks that a child running `sh` is followed through its exec into `sleep` and let go when it ends. One checks that an idle child reads as unchanged. The exec test expects `openFilesUnder("/proc/<pid>/")` to be 2 both before and after the exec, and 0 after the child stops.

Those counts assume that the child's folder falls inside the walker's budget. The walker keeps files for the processes it sees, up to `maxKeptFiles`. On a real /proc it meets every process on the machine, and many of them may come before our pid. If enough do, our child's files are read and closed instead of kept, and the count is 0 rather than 2. The test result then depends on the number of processes and their order, not on the walker's behaviour.

I don't want to work around this by sorting or filtering inside the walker, and I don't want to raise the budget in tests. Both would change what is being tested. The earlier tests already point the walker at small /proc trees of our own, so the walker probably already takes a root. I'll build a tree that lists only the processes we name. It will be a temporary folder holding, for each pid, a directory symlink named by that pid that points at `/proc/<pid>`. A small `LiveTable` struct holding a `test::TempDir` does this from an initializer list of pids and exposes `root()`. The walker still reads the kernel's own files for those processes, and nothing else competes for the budget.

Two details need care. First, `openFilesUnder` looks for open files under "/proc/<pid>/". I expect the descriptors the walker opens through the symlink to resolve to the real /proc paths, so the existing counting should still work, but I should confirm this against how `openFilesUnder` reads the descriptor paths. Second, each test needs its table to outlive its walker. Declaring the table before the walker handles this, since locals are destroyed in reverse order.

With the walker limited to named pids, I can also cover the other side of the budget deterministically. The exec test will loop over two cases. With `maxKeptFiles`, two of the child's files are kept open between passes. With a budget of 1, none are kept, so the files are opened anew on every pass. In both cases the test checks the following. The child is seen as `sh`, then as `sleep` with the same `startTicks`, so it counts as the same process. The number of open files under its folder stays the same across the exec. Once the child stops, it is gone from the pass and no files remain open under its folder. Each case builds its own FIFO, child and table, so the cases don't interfere. The assertions carry the budget in their messages so that a failure says which case broke.

Beyond the exec test, the self CPU-time test and the idle-child test switch to a table holding just their pid. The file's opening comment changes to say that the live tables are of this program and its children, and that their files are the kernel's. `<initializer_list>` needs including. I have not checked whether other live tests in the file, such as the ended-process one, still walk the real /proc. They probably should move to the same kind of table if they count open files.